The match engine keeps no record of how the opponent answered this side's shots. Each reply only marks the enemy board and writes a log line. It also forgets whether the opponent's ready announced a randomized fleet. Callers and tests want this side's answered shots for the current match, in order, and that randomized flag, both readable from the engine.

Right now shotReply and sunkReply take the opponent's answer, paint the enemy board at lastShotCol/lastShotRow, and for a sinking add a log line. Nothing keeps the sequence of outcomes. opponentReady gets a randomized flag but only uses it for the status text, or stores it in earlyReady when the ready comes early. I'll keep a vector of small records: column, row, a Miss/Hit/Sunk kind, and the length digit exactly as the reply sent it. A miss stores '\0'. I could rebuild this from the enemy board, but cells lose the order, and they can't tell a hit from a sinking once measureShip marks the water around a ship.

The vector has to be cleared in startNewMatch so it covers only the current match. Otherwise the log carries over into the next game. I'll record peerRandomized before the early-ready branch, so an early ready is captured too. Both get const accessors. Tests should check that a sinking of a 1-cell ship gives Sunk with length '1', a miss gives Miss at the right column, and a randomized ready reports true.